The web-page opener tests are timing-based and may be flaky. The opener runs detached, so the tests poll for an output file or sleep a fixed time. The check that nothing ran can pass only because the opener had not finished yet. A late opener can also still be writing into the temporary folder after the test has ended. The fake opener scripts also paste the temp folder path into shell quoting. The tests should know for certain how many openers started and wait for them to finish, with no fixed sleeps, and the scripts should hold no embedded paths.

Today `OpenWebPage` starts the opener detached, so the test cannot wait for it the normal way. `WaitForFile` polls `stat` every 10 ms for up to 500 tries and returns "(never written)" on timeout. The opener writes to a `.tmp` file and `mv`s it into place so the poll never reads half a file. `RefusedAddressesAndMissingOpenersFail` sleeps 50 ms and then checks that a `ran` file is absent. That negative check is weak. If an opener had been started wrongly and was simply slow, the test would still pass. The positive test also leaves a detached process that may outlive the test and write into a temp folder that is being removed.

What I want is for the test process to become the parent of the detached openers, so it can reap them and count them. `TestSupport::AdoptedChildren` does that as a fixture member, probably by making the test a subreaper; that needs a look in its source. `WaitForAll()` returns how many children it waited for. The positive test can then assert exactly one opener ran and finished before the output is read. The refused-address case can assert zero openers started, which is a real statement rather than a race against a timer. The polling loop, the `.tmp`/`mv` dance and the sleep all go away.

The opener script should stop embedding absolute paths inside single quotes, which would break on a folder name containing a quote. It writes to `"$0.args"`, beside itself. That lets one `WriteOpener()` helper serve both tests. `chmod` is checked with `EXPECT_EQ`, because `ASSERT` cannot be used in a non-void helper. The shell-interpretation check also simplifies. Instead of putting the absolute marker path into the URL, I enter the temp folder as the working folder with a scoped helper and use a bare `pwned`. If anything ran the address through a shell, `touch` would create `pwned` in the opener's working folder. The opener inherits that folder from the test, so the test checks `mFolder / "pwned"`.

Edge cases remain. The `caf\xE9` byte must still arrive as `caf\xC3\xA9`, and the argument count must still be exactly `1`. Both stay in the expected string. The working-folder change must be undone before the temp folder is removed. A scoped object declared after `mFolder`, inside the test body, handles that ordering. For the missing-opener case, nothing about waiting changes. It still only expects `OpenWebPage` to return false.

The same pattern belongs elsewhere. The app desktop-services test sleeps 200 ms before reading its opener's log. It should use `AdoptedChildren`, count one start, and log to `"$0.log"`. The `<chrono>`/`<thread>` includes can then go from that file. Related tests that shell out through `std::system`, such as makepak and the sample-data build, move to argument-vector runs with awkward folder names. I'll keep this file focused on the opener, though. Once the sleeps are gone, I should check whether `<thread>` and `<chrono>` are still needed here.

The tests should pin down three things. The exact number of openers started: one for an accepted address, zero for refused ones. The exact argument bytes the opener received. And the absence of any side effect a shell would have produced. All of this is checked only after the openers have finished, so there are no timing assumptions.